When a write or copy is killed between creating its hidden temporary file and renaming it, that file stays beside the target for good. The next write or copy to the same target should remove it, without touching a write that is still in progress. A test must be able to produce such a kill on demand.

The header I'm editing is a test helper header. It already has FileSizeLimit, which lowers RLIMIT_FSIZE in the test process itself and installs its own SIGXFSZ handler. That lets a write fail with an error, but it can never recreate a process dying mid-write, which is the situation the leftover cleanup exists for. I'll declare killedBySizeLimit, taking a std::function, which is why the header needs functional. The implementation forks so the child shares the test's state and sets the size limit with SIGXFSZ at its default, so the oversized write kills the child where it stands. It turns core dumps off so no core file lands in the folder being checked, and it reports true only when the child ended by SIGXFSZ. Any exception the work throws is swallowed and the child exits 0, which counts as not killed.

The test then needs to establish several things. A killed write or copy leaves exactly one leftover. The next attempt removes it, even when that attempt is killed too. A leftover that is held locked stands in for a write in progress and must survive the cleanup. A leftover belonging to a different target stays until that target is written. The target itself keeps its old content through every kill.